An event imported or synced from a phone or calendar file with no alarm currently comes in with a notice period of -1, so it is never shown. It should instead be reminded on its own day, as a calendar shows it. Syncing such an event back must not add an alarm the server object never had.

When the reader finds no VALARM, the period it reports is negative, and ReadCalendarComponent stores that as the event's Period. I want to clamp that to 0, so that "no alarm" means "on the day itself". That alone breaks mergeAlarms. It returns early only when the server's period equals ours. The server object still has no alarm, so it reads negative, while our event now says 0. They would differ, and the merge would rewrite the server's alarms, probably giving the phone's object a same-day VALARM it never had.

So in mergeAlarms I clamp both periods to 0 before comparing, still requiring whyNot to be null. Clamping ours as well covers a round trip where our text was written without an alarm. An object with no alarm then keeps none while the notice stays at the day itself, and gets one once the period really changes. The header comments need the same wording. The import tests now expect 0 where they expected -1, and the round-trip tests compare against max(Period, 0). A test should check that merging a 0-day event into an alarm-less server object adds no VALARM.